The U-command settings dialog, UCOMMD, is still declared in the global namespace, and it refers to Application as a global class. The application class now lives in its own namespace, so the dialog should be placed with the other network-area forms and refer to the application by its qualified name. That keeps it compiling and keeps the code consistent.

Right now UCOMMD forward-declares a global class Application and holds a reference of that type. The constructor takes the same type. Program, the writer forms and the other network dialogs (Form10, Form11, Bord_Sel, FILTER, File_Cfg, RegistrationDialog) are moving to app::Application, and those network dialogs are going into a network namespace. A global forward declaration would then name a different, undefined type, and the build would break. So in the header I wrap the forward declaration in namespace app, put UCOMMD inside namespace network, and qualify both the constructor parameter and app_. I considered adding a using-declaration or an alias, but I'm not doing that. It would hide where the type lives, and the sibling headers use explicit qualification.

The .cpp file needs the same treatment. The anonymous namespace with kHelpContextUCommand and PlaceFields goes inside network, and the constructor definition is qualified to match. The ui:: types stay as they are. Any caller that constructs UCOMMD probably now has to write network::UCOMMD, so I still need to look for those call sites. A successful build that includes the caller is the real test. Opening the dialog and checking that the help button still reaches ShowHelp would confirm that nothing else changed.